Unpacking an update package into a folder does not work: the disk writer turns down every entry because each one is written out to an absolute path under the target folder. Unpacking should succeed again for well-formed packages, while entries with escaping names stay refused.

In UnpackPackage each entry name is checked first and then written to disk under base, which is QDir(folder).absolutePath() plus a slash, so the path given to the writer is always absolute. The writer is set up with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS next to SECURE_NODOTDOT and SECURE_SYMLINKS, and that flag makes libarchive refuse exactly the absolute paths we build ourselves. So the flag conflicts with how we name targets. I drop only that flag and leave a comment saying why. Switching to relative names would mean changing the process working directory, which is global state and a poor fit here. I keep the other two flags and the per-name check.

The install step probably also needs a look so that the updater and library files end up under the exact names the client looks for. A test should unpack a package into a temporary folder and find the files there, and should confirm that a name containing ".." is still refused.